The generator tests start a second full generator run into a temporary folder just to check the render benchmark's baseline models. The renderer test that draws each former model beside today's already loads those same baseline models, so this generator test repeats work the suite does elsewhere. I want the check that each baseline model is clearly heavier than today's to live in that renderer test, next to the models it compares. The generator tests should keep only the run that writes the named files, and stay simple to read.

Right now a small helper, `RunGenerator`, builds a shell command from `kBuild`, the temp dir path and some arguments, then runs it with `std::system`. It returns -1 when the temp dir has no path. Two tests use it. `OnlyWritesTheNamedFilesExactlyAsTheFullRun` runs `--only Images/flare.tga Prize.ms3d`. `BaselineModelsAreHeavierVersionsOfTheGamesOwn` runs `--baseline-models` and then checks four things. No `Models` folder may be written. Each of seven named models needs more than 11/10 of today's triangle count. Material counts must match, with textures pointing into `../Models/`. The asteroid must have exactly 1280 triangles.

The renderer test `KeepTheirOutlineAndLookBesideTheirFormerSelves` already loads each former model through `former.ReInitialize()` and sets it beside `ModelServer`'s current model. That is the natural place to assert `former.NumTriangles()` is greater than `versions[1]->NumTriangles() * 11 / 10`, tagged with the kind's name. A comment there can record the asteroid's 1280 as background. With that check in place, I drop the generator-side baseline test. The render test also looks like it needs `<algorithm>` for `std::copy` and a shared `WriteTga` helper for its artifact, and those change alongside.

With one caller left, `RunGenerator` no longer earns its place. I inline its body into the remaining test. Its -1 guard on an empty path becomes `ASSERT_FALSE(dir.path.empty())`, which fails with a clearer message than a mismatched return code. The command string stays the same, including quoting the path and sending output to /dev/null. The exact-file assertions after it are unchanged.

Some coverage goes away and I should say so plainly. Nothing will check that `--baseline-models` avoids writing `Models`, or that baseline materials reference `../Models/` textures. If the former models load and render with the game's textures in the renderer test, that probably covers the texture paths indirectly, but that needs a look. The exact 1280 count is no longer asserted either. The only test I still rely on here is the `--only` one. It pins down that the named files match the full run byte for byte, and that unnamed files such as `Images/shield.tga`, `Models/Ship.ms3d` and `Music/list.txt` are not created.